When a store prepares its database, or SQLite's open checks that a path is a regular file, another connection in the same process may already hold that file. The check currently opens the file and closes it again, and that close drops every POSIX lock the process holds on it, SQLite's included. Files used by more than one connection can then be reset or corrupted underneath them. The check must leave those locks in place.

Right now requireRegularFile calls openRegularFileForReading and throws ENOENT if it gets nothing back. So every check opens a real descriptor and closes it. Under POSIX advisory lock semantics, closing any descriptor of a file releases all of the process's locks on it, whichever descriptor took them. SQLite connections to the same database in this process then silently lose their locks. A helper connection could find the live -shm unheld and reset it under another connection's mapping. I'll open with O_PATH instead. It opens nothing, so closing it takes no lock and drops none. It also doesn't block on a planted FIFO. With LinkPolicy::refuse I add O_NOFOLLOW. O_PATH with O_NOFOLLOW hands back the link itself rather than failing, so I have to fstat and refuse S_ISLNK with ELOOP. Anything that isn't S_ISREG gets a specific message: EISDIR for a folder, EINVAL for a pipe or device. The real errno from open now carries through, so ENOENT still means missing.

The callers need to line up with this. SQLiteSupport::open should call requireRegularFile and let ENOENT through so SQLite reports it in its own words. setOwnerOnly should stop opening the file for reading and change the mode some other way. A test should keep a connection holding a transaction while each store opens or stages, then probe that its locks on the database and -shm are still held.